The module-save fault tests carry their own little helper for catching an exception and returning its message. Other test files need the same thing, so each keeps a private copy. The disk-full test and the failing-writer-step test also share one fixture, one setup and one recovery check, yet they are two separate tests with their own copy of the save-and-catch boilerplate. The suite should catch errors in one shared way, and these overlapping fault scenarios should sit in a single test. Every fault must still be checked to keep the previous file untouched and to report the right errno text.

Today the file defines ErrorOf in its anonymous namespace. It runs an action, catches Exception and returns what(), and returns "(no error)" when nothing is thrown. Every test in the file goes through it. The read-only directory test, the missing-directory test, the unwritable module test and the read-only file tests all compare its result with an expected "Cannot create file …" message. The shared test support probably has, or should have, a common helper that does the same job. I'll include that support header and call test::ExceptionMessage everywhere ErrorOf appears. The local copy then goes away. I still need to confirm that the shared helper reports a missing exception in a way ExpectFailedSave rejects, as "(no error)" did.

The two fault tests are nearly the same. ADiskThatFillsUpAtAnyByteKeepsThePreviousFile walks n from 0 up to text.size(). At each step it opens a block, builds a ScopedWriteFault(n), captures the error, closes the block, and then calls ExpectFailedSave with strerror(ENOSPC), breaking on the first failure. AFailureAtAnyStepOfTheWriterKeepsThePreviousFile does the same block dance over a table of Create/EACCES, Create/EROFS, Sync/EIO and Rename/EBUSY. It then saves cleanly and checks that the module still holds DataModuleName = 'Ledger'. The disk-full test already ends with a save that has room for every byte, and that save checks the result. So the step test's recovery check duplicates it. I'll fold both into one test, AFailedWriteAtAnyByteOrStepKeepsThePreviousFile, with a comment naming both scenarios.

To drop the repeated blocks, I'll write one lambda that takes the fault's constructor arguments as a pack. It builds a ScopedWriteFault from them inside its own body and returns the caught message. Both the byte count and the step/errno pair go through it. Scoping matters here. The fault object dies when the lambda returns, so ExpectFailedSave runs with the writer back to normal. That matches what the explicit braces did before, and it matters if ExpectFailedSave reads files from disk. A single helper that always takes a Step would not cover the byte-count constructor. Two helpers would bring the duplication back.

The break inside the byte loop becomes a loop condition, !HasFailure(). The effect is the same: after the first bad byte there are no hundreds of repeated failures. The SCOPED_TRACE for the byte count stays. The step faults lose their per-fault trace. The expected strerror text differs for each entry, and that mostly identifies which one failed. The step table becomes an array of pairs, read with a structured binding. The step loop has no HasFailure guard, so it still runs after a byte-loop failure, which is fine for only four entries. The ASSERT_GT that the module text is longer than 500 bytes stays in front of everything.

The same consolidation is happening elsewhere in the suite, which confirms the direction. The project-files test for saving only what changed is folding into the save-and-load test. The synthetic-project check that whole-project generation matches module-by-module generation is moving into the ordered-writer test and reusing its writer. Those other files need no edits for this one.

The merged test has to show four things. Every truncation point from 0 to one less than the text size fails with ENOSPC. Each of the four writer faults fails with its own errno message. The previous file and the directory listing stay untouched each time. A save with room for every byte then succeeds and writes the new content, with no dialogs logged. The other tests should keep their exact expected messages, now produced by the shared helper.